The Zstd patching class currently does two jobs. It makes patches and compressed files when a release is published, and it applies them in the updater. Only the publishing side needs the encoding entry points: patch creation, compression and level selection. The encoding side should live in the publish layer so the applying side carries no publisher-only code.

This test fixture calls CZstdPatch::MakePatch, CZstdPatch::Compress and CZstdPatch::LevelFor. It uses them to build a patch and a .zst file from NEW_BYTES, then reads both back as test data. The same encoder calls appear in CReleaseDelta::Make, the interop tests, the step runner with its Compare, and the delta-download fixtures. The level constants SMALL_FILE_LEVEL and LARGE_FILE_LEVEL are used there too. Since the encoding entry points move to a publish-layer class, CZstdEncoder, every one of those callers has to switch over.

In this file the call sites keep the same arguments, including CZstdLimits(), and only the class name and an include of tarnfold/publish/ZstdEncoder.h change. I keep the tarnfold/core/ZstdPatch.h include, because CZstdLimits and probably the apply path still come from it. A test should still pin that what the publish side makes applies cleanly through the core apply path and round-trips to NEW_BYTES. I also need to check that the level chosen for a given size matches what the old helper returned.